The core speaks to the Qt layer through one broad screen interface that mixes message boxes, window lifecycle, the editor, the find window and skins. That makes every command depend on everything, and it makes core tests awkward to write. The core's needs should be split by concern, with the application window object and the test fake each still serving all of them. The main window's find-window state also needs a clearer name, and the core's clock should come from the screen side rather than being read directly.

Today AppScreen derives from a single Screen and overrides message boxes, splash and main-window handling, editor open and close, find-window setters and stat labels all together. One of those setters is setMainCom4Hidden, which forwards its flag to Form1::setFindWindowOpen. The name describes a widget detail, not what the core means. I'm splitting the interface into Questions, Clock, ProgramScreen, MainWindowScreen, EditorScreen, FindWindowScreen and SkinScreen, and a Screens bundle carries references to each. AppScreen inherits all of them and converts itself to Screens and SkinTargets, so call sites that passed *this keep working. I could have kept Screen as an umbrella base class, but then commands could still reach for anything. The explicit bundle makes each dependency visible.

AppScreen now has to supply now(), returning the current date and time. The setter becomes setFindWindowOpen(open). Form3 has to take Screens by value and use SkinScreen::FindSkin. The includes move off the store/ prefix. The ScriptedScreen fake needs the same set of bases and conversions. Tests should pin down that setFindWindowShown, setFindMode and setFindWindowOpen are logged, and that scripted answers left unused fail the test.